Several numerical kernels, the Monte Carlo sampler, the neoclassical Chang–Hinton block and the FNO skip path among them, carry their own AVX-512 intrinsic paths behind GCC-only preprocessor guards. Those paths need warning suppressions and do nothing on other CPUs or compilers. We want them rewritten on the shared portable lane layer, with results bit-identical to the scalar code. For that, the lane header needs two more things. It must turn 64-bit random draws into exact doubles on every lane width, including x86 below AVX-512. It must also hold per-lane comparison results in plain memory between passes.

The lane header today gives double lanes (scalar, D2, D4) with their masks, loads, shuffles and cross-half moves, and nothing for unsigned 64-bit integers. The kernels I am porting need that. The sampler takes raw uint64 draws and forms u = (x >> 11)·2^-53. The Chang–Hinton block flags points that leave early in one pass and reads the flags back after the library calls. Without integer lanes and stored masks, each kernel would keep writing its own intrinsics. Those intrinsics are what pin them to AVX-512.

So I add U2 and U4, both uint64 vectors of the same byte width as D2 and D4. A small U64Lanes trait with the alias U64Of maps each double lane type to its integer partner, and plain uint64_t goes with double. load_u64 goes through memcpy, the same way the double loads avoid alignment and aliasing trouble. The tricky part is the conversion. x86 converts 64-bit integer vectors to double only from AVX-512 on, and a plain __builtin_convertvector would probably fall back to slow per-lane code. My inputs are below 2^53, so I split each lane into its high and low 32 bits. I OR each half into the mantissa of 2^84 and 2^52 (bit patterns 0x4530… and 0x4330…). Then I subtract 2^84 + 2^52 (0x1.00000001p84) from the high part and add the low part. Every step is exact while u < 2^53. The scalar case keeps static_cast.

For stored comparisons I use one int64 word per lane, all bits set for true. That matches the vector mask layout, so the vector path is a single memcpy. The scalar path writes -1 or 0 and reads back "nonzero". The early array in ChangHintonBlock is declared as int64 for this reason.

Tests should check u53_to_double against static_cast for 0, 1, 2^32−1, 2^32, 2^53−1 and random values below 2^53, on every lane type. They should round-trip store_mask and load_mask for mixed true and false lanes. They should also confirm that sampler hit counts and the Chang–Hinton output match the scalar code bit for bit.